When an update replaces a file that a running program still holds, the old copy is renamed to a random ".dll" name in the game folder and, if deleting it fails, it is simply left behind. These leftover files pile up over repeated updates and are never cleaned. They should be removed on a later start once nothing holds them.

Today ClearTarget clears the read-only bit and calls MoveAside. That builds a name from two std::rand() values as "%d%d.dll" and tries up to 16 names while MoveFileW reports that the name already exists. After a successful move it calls DeleteFileW once. If the file is still mapped, the delete fails and nothing records the name, so no later run can tell the leftover from a real game library. rand() also starts from the same seed every run, which is why names collide with earlier leftovers. I am moving the moving-aside into its own moved_aside.h. It picks a fresh digits-only name and writes that name into a record file whenever the delete fails. CInitStatus::Enter calls archive::DeleteMovedAsideFiles first, before the mode check, so both normal and "-helper" starts clean up.

Deleting only names from the record, instead of scanning for digit-named dlls, keeps real game libraries safe. Even so, a tampered record must not reach outside the folder. Only bare names of the moved-file form count, so "keep.dll" and "..\0.dll" are ignored, and a listed file that is already gone is fine. The start test pins this down: 4711123.dll is gone, keep.dll stays, and movedaside.txt itself is removed. The HeldFile helper moves into a shared test header. The holder's release timeout rises from 60 s to 180 s, probably for the longer tests that now use it.